The carried-bytes figure for what the trailer reaches is too generous. Today an object read at its offset counts its whole text span as carried, comments and padding included. An object stream holding any reached object counts all of its stored bytes, even when most of its text is unreached or trailing. Padding can therefore raise the cap on bytes read. The carried figure should count only tokens for text in the input, and for an object stream at most the span of its reached objects' text.

In `reached_bytes`, the loop over reached objects currently adds `syntax_bytes[i]` into `tokens` and `carried_bytes[i]` into `carried`. `carried_bytes` is the full text span of each object read at its offset, space and comments included. A second pass marks every object stream that holds any reached object and adds that stream's whole stored size from `object_stream_sources`. Both over-count: a comment in the catalog inflates `carried`, and so do the bytes after a stream's last object. This is what the loader's cap on bytes read grows from.

The loader is moving to "text in the input carries itself". `carried_bytes` goes away from `Document`, and `ObjectStreamText` gains a `span`. So I start `carried` equal to `tokens`. For each reached object-stream text I take its `tokens` back out of `carried`, because those tokens came from decoded text and not from the input. I also sum its `span` into that stream's data index. Each stream then adds the smaller of that summed span and its stored size. A filtered stream can't carry more than it stores, and an unfiltered one can't carry more than the reached text within it. Summing spans per `data_index` rather than keeping a boolean per stream is what lets the cap follow only the reached text. I need a bounds check on `data_index`, an unsigned subtraction that clamps with `std::min`, and saturating adds throughout. The tokens loop now stops at the shorter of `count` and `syntax_bytes.size()`.

Tests should pin these down. An unfiltered stream holding a reached object should give `carried == tokens`. Padding in the catalog should leave `carried` unchanged. Trailing bytes after a stream's last object should not count either.